When the web editor is embedded in a host's window, typing into a text field on the page does not work properly. The keyboard should go to the page while the user is editing a field the user clicked into, and go back to the host when editing ends or the pointer leaves the editor. The host also needs to know when the keyboard is taken or returned, and when its window is shown or hidden, so it can react.

Right now HelperWebView reports to its owner through Events, among other things `ended`, for when the window goes away or the web process dies. It has no idea when a page field wants the keyboard, and it does not watch the host's window at all. My plan is to inject a script, only when a parent window is given, that waits until focus settles and then tells the helper whether a text field holds the page's focus. On that, OnFieldFocus takes the keyboard, but only if mUserClicked is set, so that a field which focuses itself by script cannot grab typing away from the host. Before taking it I remember the X window that had focus in mHostFocus, and GiveKeyboardBack hands focus back to that window.

I hand the keyboard back when the field loses focus, and also when the pointer really leaves the editor. Moving into a child window, a grab from a drop-down, or a drag with a button still held all have to be ignored, and PointerInside double-checks the leave. For visibility I watch MapNotify, UnmapNotify and ReparentNotify on the host's window and on its ancestors. A reparent probably means the window manager added a frame, so I re-run WatchAncestors then. mShown and mHiddenCheck handle reporting hidden or shown through a short timer. Tests should cover: a click followed by field focus takes the keyboard, field focus without a click does not, leaving the pointer gives the keyboard back, and hiding then showing the host fires `visibility`.